The logging switch and the lock that keeps each log line whole are plain namespace-scope statics. At process exit they can be destroyed while other threads are still logging. A late log call could then touch a dead mutex or flag. The logger's state should stay valid for the whole life of the process, until exit, so that logging from any thread is never cut short by teardown.

Today the logging file keeps an atomic bool, GloubleDug, which enableLog, isEnabled, printLog and writeStack read or set. It also keeps a std::mutex, gWriteMutex, which writeLine locks around the fprintf to stderr. Both have static storage duration, so their destructors run during static teardown. Threads that still log at that point, such as pool threads or stack threads, would lock a destroyed mutex. The same problem applies to the other per-process settings being reworked alongside this: the timings, the device name and listener, the exception presenter, the event printer and the polling loops. Each of these moves into a lasting object obtained through platform::AppContext::lasting.

I follow that pattern here. I put the flag and the write lock in one struct, built once with new and handed out by reference from an accessor, and every former use goes through it. A function-local static would fix construction order but not destruction order, so it is not enough. The lasting helper is what keeps the object alive to exit, and it presumably also builds it only once under concurrent first use; I should confirm that. The flag still defaults to false, so nothing logs until enableLog(true). A test should enable logging, then log from a thread that outlives main's return, and check that nothing crashes. It should also check that enableLog and isEnabled round-trip.